The native extension only builds cleanly with GCC or clang on ELF. This header puts GNU-only attributes straight on its declarations: the cold hint on the failure-recording and traceback helpers, and the initial-exec TLS model on the thread-local failure-scope pointer. Under MSVC, with warnings treated as errors, an unknown attribute stops the build. On Mach-O the TLS model choice does not apply. The header should compile warning-free with GCC, clang and MSVC, and keep today's behaviour where the hints do apply.

Right now this header writes `[[gnu::cold]]` directly on `record_failure`, `add_traceback_entry` and `report_unraisable`. It also writes `[[gnu::tls_model("initial-exec")]]` on the `thread_local` pointer returned by `FailureScope::innermost()`. MSVC warns about attributes it does not know (C5030), and /WX turns that into an error. The TLS model is an ELF concept: Mach-O has a single model, and PE uses implicit TLS slots, so there is nothing to pick on either. I could wrap each declaration in its own `#if`. That would scatter toolchain checks through the module. compat.hpp is already the one place where platform differences live, so I define `ORB_COLD` there, guarded on `__GNUC__`. I also define `ORB_INITIAL_EXEC_TLS`, guarded on `__GNUC__` together with `__ELF__`. Both expand to nothing elsewhere.

This header then has to include "frame/compat.hpp" itself instead of relying on whatever includes it first. The same substitution is needed in the other headers that carry cold hints, and the innermost-event thread-local, which has no TLS model today, can take the initial-exec hint as well. The snprintf truncation pragma in the module init is GCC-specific too and needs rewriting. A test should check three things. The module should build under MSVC with /WX. The GCC/ELF build should keep the same attributes as before. Failure tracebacks and the version check should still behave the same.